The layout open dialog only accepts M3U, M3U8 and PLS playlists, so CUE sheets cannot be picked when loading a layout. Users should be able to select .cue files in this dialog, both through the combined layout filter and through a CUE-only filter.

Right now chooseFileToOpen builds its first entry from kTextLayoutFilter with the pattern "*.m3u *.m3u8 *.pls". It then adds one filter for each entry in kPlaylistFilters, which lists m3u, pls and m3u8. A .cue file is hidden under every filter, so the user cannot reach it without typing the name by hand. The fix is to add a kPlaylistFilters entry for "*.cue" with extension "cue" and to append "*.cue" to the combined pattern. I am keeping the table-driven approach and not adding a one-off branch. The extension field probably matters to other code that reads the table, so it should follow the same lowercase form as the other entries.

This needs a kTextCueFilter message ID with translations, defined wherever the other filter texts live. Opening a chosen .cue file also needs a parser behind it, and I still need to check that one exists. A test should check that the open dialog's filter list includes a CUE entry and that the combined layout filter covers *.cue.